The review engine splits a range's paragraphs into the groups it streams to the host, so long texts don't send messages that grow with the square of their length. That grouping rule is a private helper inside the engine's source file. It cannot be tested on its own, and nothing else can reuse it. I want the grouping available as a standalone piece of the local rephraser, with tests of its own, and the engine's review output should not change.

Today `produceReview` calls a file-local `elementGroups`, which works from `kMostReviewElements` (16). It sets a share of `range.length / kMostReviewElements` and walks the paragraphs. A group closes at paragraph k when the span from the group's first paragraph's `begin` to `paragraphs[k].end` reaches that share, or when k is the last paragraph. Each group is a half-open [first, last) pair of paragraph indices. With no paragraphs it returns a single (0, 0) group, which the rest of `produceReview` probably relies on to still stream one element. Because all of this sits in an anonymous spot in the engine, the only way to exercise it is a full review run.

I'll move the constant, the comment and the function as they are into a new `platform/rephraser/local/ReviewGroups.h` (with a source file beside it if the project keeps those apart) as `local::reviewGroups`. I'll include it here and swap the one call. I'm not changing the rule while I move it. This is a refactor, and any change to grouping should be its own decision. The build files probably need the new source listed; I still need to check that.

The tests should cover the cases now easy to reach. Empty paragraphs give exactly (0, 0). A single paragraph gives (0, 1). Groups are contiguous, in order and cover every paragraph. Every group but the last spans at least the share. When the range length is under 16, the share is zero, so each paragraph becomes its own group. The test should also pin down how many groups a many-paragraph range actually yields, so later changes show up.